Turning a parsed timeline reply into statuses is slower than it should be on large pages. By the time the record-building loop reaches a status dictionary, the parsed tree has grown past the caches nearest the processor, so each status pays for memory stalls before its fields can be read. We want the status lists built by parseToStatuses and by fillStatuses to be produced faster, with exactly the same output: same statuses, same order, non-dictionary items still skipped. Both paths should also stop duplicating the same loop.

Right now parseToStatuses and fillStatuses each carry their own copy of the same loop. Each builds a RecordPlace from the reply, reserves a StatusArray to the array's count, walks the array with a range-for, and pushes statusOf(..., 0, place) for every item that is a dictionary. Building a status begins by reading the dictionary's pairs through RecordValues. For a big page those pairs have probably been pushed out of the near caches by the time the loop reaches them, so every status starts with a round trip to memory.

I want the next dictionary's pairs already on their way while the current status is being built. I'll pull the loop into one helper, statusesOf, taking the NSArray and the RecordPlace, and both callers will call it. Doing that removes the duplication and puts the prefetch in one place. The helper has to iterate by index, because it needs to look at item i+1 while handling item i. So it uses count() and objectAtIndex instead of range-for, and guards with i + 1 < count so it never reaches past the last item. The reserve, the dictionary check and the order of push_back stay as they are, so the output doesn't change. fillStatuses still builds its place with RecordPlace::ofReply(dic), and parseToStatuses still uses ofReply(root).

The prefetch itself only works if I know where the pairs are stored. A generic NSDictionary gives no such guarantee, so fetchPairs checks with typeid that the dynamic type is exactly JXDictionary before it casts. Any other dictionary, a non-dictionary item, or a null pointer is simply skipped. That makes the hint optional: it can never change results, only timing. I'd rather use typeid than dynamic_cast because an exact match is all I need and it stays cheap. It also means pulling in <typeinfo>. An empty table (capacity 0) returns early, so entryAtSlot(0) is never touched. Otherwise I walk from slot 0 to capacity × sizeof(JXHashTableEntry) in 64-byte steps and call __builtin_prefetch on each step. Prefetching an address inside the table is harmless even if it doesn't help. I still need to confirm that JXDictionary exposes capacity() and entryAtSlot() publicly and that its slots are stored contiguously, because the pointer arithmetic depends on that. The 64-byte step assumes the usual cache-line size. On other hardware it just makes the hint less exact.

I'm deliberately prefetching only the pairs. I'm not chasing into nested values like the user dictionary. Following those pointers would itself stall, and that would undo the gain.

Tests should pin down behaviour that must not change. A mixed array of dictionaries and non-dictionaries should give only the dictionary statuses, in their original order. An empty array should give an empty list, and a single-item array should give one status. A non-array root should still give nullopt from parseToStatuses and leave info unchanged in fillStatuses. A dictionary with zero capacity, and one that isn't a JXDictionary, should both go through without a crash.